A tiny spreadsheet file can take gigabytes of memory when opened. A few kilobytes of compressed XML can repeat one long text into every cell of a sheet, whether through an xlsx shared string used by many cells or an ods cell repeated over many columns and rows. The reader unfolds all of it and the till runs out of memory. Such a workbook should be refused with a clear user message saying the content is too much. Ordinary and moderately large sheets of the same shape must still read whole.

Today the sheet builder already checks the row and column counts against the format's limits, and each cell's text against a per-cell byte cap. Nothing bounds the total. One shared string of 100 000 letters used by 1 500 cells comes to about 150 MB from a file of a few kilobytes. An ods cell with a large column repeat, inside a row with a row repeat, does the same. The per-cell and grid checks are each satisfied, yet the product explodes.

I'll put a per-sheet budget of 128 MB next to the existing limits. There will be a free counting function that adds the text size plus sizeof(std::string) to a running total and throws a UserError with a fixed Chinese message once the total passes the budget. SheetBuilder gets its own counter, with Put charging every cell. In take mode the counter resets when a row is handed on, since those rows are no longer held. Checking only at the end wouldn't help, because the memory would already be spent.

Not every path goes through Put. The xlsx shared-string fill writes through At() and must charge explicitly. The names row, read before any builder exists, needs its own counter. In ods, the repeated cells are buffered in a per-row vector before reaching the builder, so that buffer needs its own counter too. Tests should build hostile xlsx and ods files for each shape (shared strings, a names row alone, a repeated row, one wide row) and expect the message. They should also read much smaller versions in full.